When a recent-file caption is too wide for the menu, every folder in the middle of the path is cut to its first three letters plus "..". The result, such as "/hom../use../web../sit../index.html", is hard to read and shows no real folder names. Shortened captions should keep the first folder and the file name whole, show as many of the last folders whole as fit, and replace the folders left out with a single ellipsis, like "/home/…/site/index.html".

Today ShortenedCaption finds the first and last separators and returns the caption unchanged for a file directly under the root. Otherwise it keeps the root, truncates each folder between the first and the name to three characters, and joins them with "../". It never checks whether the result fits, and every folder it shows is an abbreviation. The better approach is to drop whole folders from the middle instead of clipping each one. I keep the split into parts, where parts[0] is the root (empty for "/..."), the last part is the name and everything between is a folder. With fewer than four parts there is at most one folder, so there is nothing to leave out and the caption comes back as is. Otherwise I build root, first folder and "…", then the last `kept` folders and the name. `kept` starts at two less than the folder count and drops by one each round until the width callback says the result fits. If nothing fits, it ends at kept 0, "/home/…/index.html", which is the minimum.

Edge cases: with exactly two folders, "/a/b/index.html" still becomes "/a/…/index.html" when too wide. Quotes, blanks and tabs stay ordinary characters in names. The ellipsis is a multibyte UTF-8 character, so the width function must measure it correctly; that probably needs a look. The tests should drop the "hom.." expectations. They should use a byte-count width to check how many trailing folders stay, plus the one-folder, two-folder and nothing-fits cases.